The update page's account (user name and password) is read from appendices.conf, which is installed with the pages for every user. So it is a shared file that anyone on the machine can read. The account should instead come from each user's own private file, ~/.config/orvane/appendices.conf. Any problem found with the account setup should be reported to the user rather than silently accepted.

Today main builds the web settings with WebConfig::Load, passing only dataDir plus "/appendices.conf". Everything, including update_user and update_password, comes from that one installed file. The help text only mentions that file. I want the shipped file to supply addresses only and the account to come from the user's file under ~/.config/orvane.

I'll pass appendices::UserConfigFile() as a second argument to Load. From the tests, Load is expected to ignore an account found in the shipped file and to flag a user file that others can read. Both cases come back through a warning string that never contains the password.

main should print any non-empty setup.web.warning to stderr with an "appendices:" prefix, so the user sees it at startup even without opening the update page. The help text should name the user file and say it needs mode 600.

The tests should pin down several things:
- The account is read only from the private user file.
- An account in the shipped file is ignored and reported.
- A user file that others can read produces a warning.
- No warning ever contains the secret.